Two drop-down list problems. When an item is selected, the closed box shows its text but not its icon, so it does not match the open list. Also, the popup list flips to the other side of the control too soon: it asks for room for its own height plus the 4 px gap. It should stay in place whenever its height fits, even if the small gap then runs past the edge.

Today `PaintContent` draws the closed box with the selected item's text and a focus state, and probably never passes the item's icon to the painter. The fix is to carry the selected item's icon along with its text. The test should pin down three cases. With no selection, the box is empty with image -1. A stored item without an icon also paints -1. After giving item 1 icon 4 and selecting it, the last 'd' call carries image 4. That last case shows the icon is read from the item after it was stored, not fixed when the item was stored.

`PopupListRect` currently compares the space against the list height plus the 4 px gap, so a value of 116 against a height of 113 sends the list to the other side at 116 + m + 6. I'll compare against the height alone. I won't shrink the list or clamp it to the edge: the gap is cosmetic, and pulling the list back would make it overlap the control. The boundary cases to pin are 116 giving -1, exactly 113 giving -4, and 112 as the first value that flips to 112 + m + 6. The existing 500, 117 and 0 cases must stay as they are.